Several source files in the installer dialogs no longer match the project's formatting rules. Some lines run past the column limit, one ternary's continuation is misaligned, and some include blocks are out of order. This makes the formatter check noisy and mixes whitespace churn into unrelated reviews. The file-group selection page code should be brought into line with the formatter's output: long statements wrapped and the misaligned ternary fixed. Nothing in its behaviour should change. Behaviour changes made elsewhere at the same time are separate and should stay out of this file.

This file holds the file-group selection page: `GroupLabel`, `TFileGroupSelectForm` and `TInstallFileGroupsDlg`. Several statements in it are written on one line and run past the column limit the formatter enforces. These are:

- the two guarded `dynamic_cast` returns in `GroupLabel`, each with an init-statement in the `if`;
- the compound condition in `SkipPage`;
- the `TranslateMemo` ternary in `RefreshDetails`;
- the `QFileDialog::getExistingDirectory` call in `Browse`;
- the `throw IEFileGroupSelectForm` guard in `AssignDialogProperties`.

In `RefreshDrives`, the `standardIcon` call's ternary has its `:` branch one column off from the `?` above it. The formatter flags that too.

The fix is to apply what the formatter would produce, not to hand-pick a layout of my own.

For the `if` statements, the formatter keeps a short single-statement body on the same line. When the whole thing no longer fits, it moves the body to the next line. So the `GroupLabel` returns and the `Parent()` check go below their conditions without braces, matching how the other guards in this code base look once wrapped. The throw message in `AssignDialogProperties` is still too long after that, so its string argument also breaks onto its own line.

I am wrapping rather than shortening names or splitting the `SkipPage` condition into locals. Restructuring would be a real edit that needs review. A formatter-shaped layout stays stable on the next formatter run.

The main edge case is that nothing semantic may move:

- The `SkipPage` expression must keep the same grouping of the `||` and the parenthesised `&&`. Wrapping after `||` does that.
- The ternary in `RefreshDetails` must still bind to the initialiser of `lines`.
- The `Browse` call must keep its three arguments in the same order: `this`, the translated "Browse" caption, and `group->DestPath()`.
- String literals must not be split or altered, because error text such as "Cannot show the install file groups dialog for blank container property" may be matched elsewhere.

The same pass touches other files in the dialogs area in the same way. There it reorders include blocks, wraps registry lambdas and `AddGroup`'s declaration, and drops a stray blank line. A few other edits going in alongside are genuine behaviour changes rather than formatting: `TBaseInstallForm` sets the window title from the caption, and `PageShow` now shows the page before refreshing it. Those belong to their own reasoning and must not leak into this file. Here the change is whitespace only.

There is no new behaviour to test. What matters is that the formatter check passes on this file and that a second formatter run changes nothing. The existing tests for the file-group page should pass untouched: page skipping by install type, the description panel, the drive list, and the exceptions for a missing or non-`TFileContainer` parent. A compile is the main guard against a misplaced token.